When a device answers its log pages without a length and the page is cut part-way on two passes in a row at the same point, the collector sometimes keeps the cut last line as if it were a whole row. This happens for a data row that follows the header, for an extended row that follows the "min,avg,max" line, and for an event cut inside the seconds of its time. When the whole line arrives on a later pass, it is then skipped as no later than the cut copy. Such cut lines should be left out and kept whole once a pass brings them whole.

In `merge`, an unended last line (a page answered without its length and cut part-way) is treated as no row until a later page ends in it too. Only one case throws it out at once. For a page other than events, when `before` starts with a digit and the cut line has fewer commas than `before`, it calls `ForgetUnendedLastLine` and stops. Any other unended line that reads the same on two passes is accepted as a row. On the next pass the whole line carries the same time, so it is passed over as no later than what is kept. The kept file then holds a truncated row for good.

The gap comes from that one rule. It only compares against `before` when `before` is itself a row. A data page whose only row follows the header has a header as `before`. The extended page repeats a ",,,,min,avg,max" line between rows, so a row cut after it also has no whole row before it. Neither starts with a digit, so the comparison never runs. Events are excluded entirely, and an event cut inside its time, such as "05/03/2026,07:01:0", is taken as a line once two passes agree.

So I want a measure of what a whole line must hold that does not depend on the line just before being a row. I'll track a `fullest` line: it starts as the header naming the values and moves to each row that starts with a digit. It starts at `third` for events or when `third` contains "Date", otherwise at `second`. Lines such as the min/avg/max one never become `fullest`. A small `cutShort` check then decides whether an unended line cannot be whole. It says yes when the time does not have both digits of its last part, when there are fewer than two commas (nothing follows the time), or when the line has fewer commas than `fullest`. For events I pass no `fullest`, because event text may hold commas, so only the time checks apply. The ExtData skip of comma-led lines and the later handling stay where they are. I only widen the condition under which the unended line is forgotten.

Comparing against the header is a sound baseline: a row with fewer fields than its header names lacks values just as surely as one shorter than the row before it. One point needs care. The test expects the extended first row kept with padding to 31 values, so the header count is presumably at least the device's row count, and a whole device row is not flagged. `fullest` is updated only after the unended check, so the cut line is never its own measure. I should probably confirm `stampOf` behaves on a line too short to hold any time.

For tests, I'll add one for the data and extended pages. With no length and a cut 20 bytes short on two consecutive passes, the data file must stay at `kDataHead`. The extended file must end with the first row plus its padding and be identical on both passes. The third, uncut pass must add exactly the whole rows, and there must be no system log events. A second test covers the events page: cut inside the seconds of the newest event on two passes, it keeps only the head. The next pass then keeps "05/03/2026,07:01:00,UPS on battery" whole, which pins down that it is not skipped as no later than a cut line.